Before each request on a reused connection, the check for stray bytes on a handle's sockets costs one poll system call per socket. A steady request cycle pays this on every exchange, so the check should take one system call in the usual case. Its answers must not change.

Right now `CurlHandle::HeardSinceLastRequest` loops over `sockets` and calls `poll` with a zero timeout on one `pollfd` at a time. It returns true on any nonzero result, meaning the socket is readable, closed, in error, or the call failed with -1. A handle seldom has more than two sockets, but each one still costs its own call on every exchange. I'll fill a fixed `std::array<pollfd, 8>` and poll it in one call. A stack array avoids a heap allocation on each exchange, which a vector would add, and eight covers the usual case with room to spare. Setting up epoll would cost more than it saves for so few descriptors.

Handles with more than eight sockets are polled in chunks of up to eight, returning as soon as one chunk reports anything. An empty `sockets` still returns false without a call. A -1 from `poll` still counts as heard, the same as before. I need `<array>` for this. Tests should cover three cases: data waiting only on the second socket, data only on the ninth socket (past the first chunk), and all sockets quiet, which must return false.